A folder import that fails can leave Combined.txt damaged or half-written, so the quotes from the last good import are lost. Any failure should leave the previous Combined.txt exactly as it was, with no leftover temporary file in the data folder. Some cases also need clearer handling. A ticker listed twice should be refused with a message that names it. A Combined.txt that is really a folder, and a .csv too large to read, should each get a message that names the path and the reason. A missing data folder should count as not found. A ticker name with a line feed must never split a line of the output.

The folder import test today covers only three failures: fifty-one names, fifty-one fields, and a data folder that has been removed, which gives error 53 with the row name "Combined.txt cannot be written". It checks the error number and the numbered message from LoadMessages::failure, called with three arguments. It never checks what happens to a Combined.txt that already exists. That gap matters, because an import that fails partway may already have truncated or rewritten the file. I want the rule to be that the output is built aside and only takes the place of the old file when the whole import succeeds. Nothing about that rule is in place now, so the test has to state it.

I am turning the failure test into one that writes a known previous Combined.txt, runs the import, and checks that the file is still the same bytes. It also lists the data folder and expects it to hold only Combined.txt, which catches a stray temporary file. For the case where something sits in the way, I create a folder named Combined.txt with a child inside it. The import should fail with 54, and afterwards that folder must still be a folder. The expected message gives the full path, so I write "@" for the temporary root in the data rows and substitute it at run time. That keeps the rows readable.

There are new cases too. A ticker listed twice, such as "IBM, MSFT, IBM", should fail with error 10 and a plain message that names IBM and sends the user back to the File menu. Silently loading the name once would hide a mistake in the list. An oversized .csv should fail with error 7, and the message should mention the 512 MB limit and the memory available. To avoid writing half a gigabyte, I make MSFT.csv sparse by resizing it to one byte past maxReadBytes, which probably lives in the new file-access header. It is created in every row, but only the two rows that list MSFT could read it.

The removed-data-folder case becomes its own test. The request carries an empty third field, probably the data folder, and the import should report fileNotFound instead of a write error, because the real problem is that the target is missing. LoadMessages::failure now takes a fourth argument, and the calls here pass an empty string. The quote-loader tests pass a file name there, so I still need to check what that argument means for the folder import before relying on an empty value.

The last case is a ticker name with a line feed in it, such as one restored from saved settings. If a matching "A\nB.csv" exists, writing that name would split a line of Combined.txt. The import should skip the name and still succeed, so the output holds only the IBM line "1,\tIBM,\t2\r\n".

Beyond the tests, the import code has to gain the aside-and-rename write, the duplicate check, the size-limited read and the name filter. Every caller of LoadMessages::failure needs the new argument. The test should pin down the exact error numbers, the full message texts, the unchanged bytes of the previous file, and a data folder that holds only Combined.txt afterwards.